The level tables are a dozen separate global arrays, one per setting, plus the row pointers and the level count, all fixed to the single set in use. The editor needs to show and test-play one level by itself without disturbing the loaded set. With the tables spread over globals like this, there is nowhere to put such a level except on top of the real set. I want each level held as one whole, and the table of levels held as one value that can exist more than once. Loading, filling and freeing must behave exactly as they do today.

Today the tables are eleven `int16_t` arrays indexed by level number (`level_floor_type`, `level_border_type`, `level_background_type` and the rest, up to `level_enemy_max`). Alongside them sit `level_rows`, a `LEVELS_MAX` by `LEVEL_ROWS` grid of row pointers, and `level_count`. Row ownership is tracked separately in `levels_row_owned`, inside the anonymous namespace. `levels_fill` copies the last level onward one field at a time and gives each copy a background of `n % 4 + 1`. `levels_use_settings` writes each field from a `LEVEL_DEF` into the globals. Everything reads and writes the one global set.

What I need is a level from the editor, played as a set of one, while the real set stays loaded. The globals make that impossible without saving and restoring every array around the preview. That is fragile: it is easy to forget an array, and an error partway through leaves the real set half overwritten. Passing a dozen array pointers to each helper would be worse. So I am grouping a level's settings and its rows into one struct, and the levels, the count and the ownership grid into a table struct. The set in use becomes one global instance of that table. The helpers take the table they work on, so a second table for the preview can sit beside it, and play reads whichever one is current. `levels_fill` then reduces to a struct assignment followed by the background override, which also means a newly added setting cannot be left out of the copy.

Row ownership has to move into the table. A preview table will hold blocks of its own, and freeing must still release each block exactly once per table. Copying a level by assignment copies the row pointers, not the rows, so filled levels keep sharing the last level's blocks just as they do now. The ownership grid is what keeps those shared pointers from being freed twice. The shared row of A's stays a single static buffer, which every table can point at.

Everything that names the old globals has to follow. That includes the test file and the small program that prints a levels file. Each `level_x[n]` becomes `game_levels.level[n].x`, `level_rows[n][r]` becomes `game_levels.level[n].rows[r]`, and `level_count` becomes `game_levels.count`. The game code that reads the tables during play probably needs to go through the accessor for the current table rather than the global directly, and I still need to check each of those callers.

In the tests nothing about behaviour should change, so every expected value stays as it is. The `numbers` helper still returns the eleven settings in the same order: background, floor, border, enemy type, frequency, speed increase, maximum speed, initial speed, bonus, enemy speed, enemy maximum. The pointer-equality checks matter most here. Examples are `rows[0]` of level n against level 2, and level 3 against level 2 in the freeing test. They prove that struct assignment still shares row blocks rather than duplicating them. The memory-used checks around `Levels_Free` prove each block is still freed once after both a good load and a failed one.

The test that reading a set into a `LEVEL_SET` leaves the tables alone should keep checking the count and a row of the global table. It is a natural place to later pin down that a preview leaves `game_levels` untouched as well. The shipped-levels test only needs the count renamed.